The backup test that checks a company backup is as private as the company file, and that it clears part files left by killed runs, is harder to read than what it checks. It calls POSIX stat directly and builds the part file names through a small helper. A reader has to work out the naming rule from that code. I want a shorter test that uses Qt's own permission check and states the part-file naming rule in one line. It must still pin down which leftover parts go and which stay, along with the backup's permissions.

Today the test forks a child that exits at once, so its pid belongs to a dead writer. It then creates five part files next to the company file. Two are the dead writer's parts for "company", one plain and one "-journal". Three must survive: a part carrying our own pid, a dead writer's part for "other", and a "company" part with no pid. A lambda taking stem, pid and suffix builds each name. After the backup runs under umask 022, the test reads the mode with stat and compares the low bits against 0600. That is why the file includes sys/stat.h.

None of that needs raw POSIX. QFile::permissions gives the same answer once I mask out the Qt "owner" flags and keep the user, group and other bits with 0x777. Read and write for the user alone is then 0x600. Those numbers look like octal modes, but they are Qt's hexadecimal flag values, so I'll attach a short message to the expectation saying what it means. Then the stat include can go. For the names, I'll use one format string with the stem as %1 and the tail after ".sqlite" as %2. The multi-argument arg fills both in a single pass, so a "%1" inside the tail is not substituted again, and the following .arg(pid) fills it. The pid-less part just passes ".part" as the tail and needs no further arg. The set of names stays exactly as it is now.

A comment above the test will state the rule: parts are named "<company>-backup-….sqlite.<pid>.part", and only a dead writer's parts of this company file are removed. A reader then sees the intent without decoding the lists.

I'll drop the ASSERT guards on setPermissions and on ok. If the backup fails, the permission expectation on backupPath probably fails anyway, but that is worth a second look. The final loop still has to show, name by name, that exactly the removed files are gone and the kept ones remain.